On Linux/X11, the desktop shell reports the main window as blurred when GTK only takes or releases a keyboard grab, such as when a menu or popup opens. Grab-caused focus changes are supposed to be ignored already, but this only works when focus events arrive as core X events. GDK normally handles the keyboard through XInput 2, and then the spurious focus losses get through and are reported as real blurs. The focus watcher should ignore grab-caused focus changes however GDK receives them, so that only real focus changes reach the listener.

Right now `note_grab_focus_changes` is installed as a GDK event filter for all windows. It looks only at core `FocusIn`/`FocusOut` events whose `xfocus.mode` is `NotifyGrab` or `NotifyUngrab`, and stamps `last_grab_focus_change_ms` with `steady_millis()`. A focus-out signal that comes close to that stamp is then not taken as a blur. That design depends on the grab showing up as a core focus event. When GDK uses XInput 2 for the keyboard, which is probably the common setup, the focus changes come as `GenericEvent`s carrying `XI_FocusIn`/`XI_FocusOut`. The filter never matches them, so the timestamp never moves and GTK's later focus-out signal counts as a real loss.

I'll move the test into a small predicate, `is_grab_focus_change`, that handles both kinds. Core events keep the current check. For generic events I need the cookie's extension to equal the XInput opcode and the evtype to be one of the two XI focus types. Then I read `mode` through `XIFocusInEvent`, which also covers focus-out because the struct is shared. XI2 has passive-grab modes as well as active ones, `XINotifyPassiveGrab` and `XINotifyPassiveUngrab`, and key grabs produce exactly those, so all four count. I won't call `XGetEventData` inside the filter. GDK has already fetched the cookie data before filters run, so I only guard against `cookie.data` being null. Fetching or freeing it myself would interfere with GDK's own handling.

The opcode comes from `XQueryExtension` on "XInputExtension". I'll do the query once in `watch_main_focus`, before the filter is added, and only when the default display is an X11 display. I'll keep the result in a file-level `xinput_opcode` that starts at -1 and goes back to -1 if the query fails. A real opcode is never negative, so the cookie comparison simply fails when XInput is missing, and on Wayland the value stays -1 as well. The filter needs `X11/extensions/XInput2.h` for the types and constants, and the build probably has to link libXi or at least pick up its headers, which I still need to check.

A test should feed the predicate synthetic events. Core focus events with grab modes should give true and `NotifyNormal` should give false. XI focus cookies in each of the four grab modes should give true, and XI focus cookies with a normal mode should give false. It should also give false for a cookie with a null data pointer, a foreign extension opcode, or a non-focus evtype.